Loading a simulated-adapter scenario file trusts the file too much. The loader opens whatever path it is given and reads it all into memory. A FIFO therefore hangs waiting for a writer, a device such as /dev/zero never ends, and a huge or growing file is swallowed whole. A single enormous line goes through the parser unchecked. A time like "-0.5" is also accepted as valid even though it is negative. Scenario files may come from untrusted sources, so loading one should fail quickly with a clear message rather than hang, exhaust memory or accept bad input.

Today LoadScenario opens the path with an ifstream and streams the whole rdbuf into an ostringstream, then hands the string to ParseScenario. Nothing looks at what kind of file the path names or at how big it is. Opening a FIFO blocks until a writer appears. A character device never reaches end-of-file. A large or still-growing file is read without bound. The parser's Run loop then trims and parses each line whatever its length. In the time parser, ParseNumber reads the whole seconds of "-0.5" as 0. That passes the `*seconds < 0` test, so a negative time slips through.

For the file kind, I check with std::filesystem::status before opening. Once the stream is open it is already too late for a FIFO, because the open itself waits. I use the error_code overload so that a missing path reports the system's message. A non-regular file gets "not an ordinary file". Both are thrown as ScenarioError with line 0, like the existing read failure. Checking first and opening afterwards leaves a small window in which the path can change. The size bound during the read is the second line of defence for that.

For size, a stat-based limit is not enough, because the file can grow while it is read. So I replace the rdbuf copy with a loop that reads 64 KiB chunks and appends them to a std::string. It stops with an error as soon as the total exceeds kMaxScenarioSize (64 MiB). The loop condition also has to take the final short read, where read() fails but gcount() is still positive. I keep the existing bad() check after the loop. Since sstream is no longer used, that include goes and <filesystem> comes in.

For lines, I reject any line longer than kMaxLineLength (64 KiB) before trimming it. The limit is generous for an E: line of the largest report at three characters per byte. Fail already reports the line number, so the message only needs to state the limit. For time, I add a check on whole.front() == '-'. The dot-splitting logic needs a closer look to confirm `whole` is never empty at that point. Otherwise I must guard the front() call.

Tests should pin down several things. A FIFO or /dev/zero path fails at once with the "not an ordinary file" message. A missing path fails with the system's message. A file just over the size limit is refused, and one under it still loads. A line over the length limit fails with its line number. "-0.5" and "-0" are rejected as bad times, while "0.5" is still accepted. The existing scenarios must keep parsing as before, so the CLI tests that use them should keep passing.